In a diffusion test, the gas analysis command can be pressed at the wrong moment, for example during the wash-out, or before the patient has breathed out. Then the breath is turned to the test gas too early, or the command is silently lost. The command should be offered only when the running trial will really take it. If it is refused, the operator should be told why and what comes next, and the trial should still be able to complete.

Today CommandEnable for CM_GAS builds its own picture of readiness from loose fields. It checks that the test is running and the wash-out is done, checks FlagBegin and that an instrument is attached, requires no prior gas command, and requires TestMode zero. The diffusion sequence's CmGas applies its own, looser check. The two can disagree, so the menu and the sequence may judge differently. I want one answer held by the sequence, TakesGasCommand, which CmGas uses to refuse early commands, and which the enabler state copies into a single flag, GasCommandTaken. The calibration-mode and measure-type checks stay in the enabler. That keeps the pure enabler function testable without the sequence.

The enabler state struct loses WashingOutDone and GasCommandGiven. TMeasureCommands fills the new flag, the enabler test sets it instead of WashingOutDone, and a greyed gas item should give its reason. A sequence test should pin down the case where gas is pressed during the wash-out. That command is refused with a status word, then given again while the patient breathes out to RV, and the trial still completes, for both the first and the second start.